When the host automates one of the four switch parameters, the audio thread can notify the editor. Every such notification posts a message, and posting allocates memory, which the audio thread must never do. The editor's switches should still follow automation and any other parameter change. Audio-thread callbacks should stay allocation-free, and bursts of changes should not flood the message queue.

Today SwitchParameterListener::parameterChanged calls MessageManager::callAsync with a lambda. The lambda holds a SafePointer to the editor, the parameter ID and the new value, and it calls applySwitchParameter. That avoids touching components off the message thread. But callAsync allocates a message, and the listener can run on the audio thread, so automation causes allocations there. It also queues one message per change, and each message carries a value that may already be stale.

Instead I'll mark which switch changed, using a std::array of four std::atomic<bool> indexed by position in switchParameterIDs. IDs not in that list are ignored. On the message thread I make the listener an AsyncUpdater and call triggerAsyncUpdate, so the update is coalesced. Any other thread only sets the flag, and the editor's timerCallback picks it up through applyPendingChanges. That method clears each flag with exchange(false) and reads the current value from apvts.getRawParameterValue. Reading the raw value means the last write always wins. The destructor must cancelPendingUpdate. A test should check that a burst of audio-thread changes leaves the switch showing the final value after one timer tick.